On the participant sheet of a contest-size file, some names, clubs, states and districts are cut off with an ellipsis although those columns are supposed to size themselves to their texts. The association and district columns keep their usual width regardless of content. Every cell in these text-sized columns should show its text whole, so organisers can read entries without widening columns by hand. A test with a realistically large file should guard this.

Today TabellenGitter::TextBreite measures each candidate text with an integer QFontMetrics built from the grid's own font, then adds the margins and the grid line. Two things go wrong. A cell can carry its own font through Qt::FontRole, for instance bold, and a bold text is wider than the grid font says. And horizontalAdvance on integer metrics can come out slightly under the fractional width the delegate compares against when it decides to elide, so a text that seems to fit by a fraction of a pixel still gets an ellipsis. I switch to QFontMetricsF on the cell's own font when the model gives one, falling back to font(), and round the fractional advance up with std::ceil before adding the margin.

The column setup in TeilnehmerSpalten only marks Name and Verein as NachInhalt everywhere, plus Bundesland and the three helper columns on TabTeilnehmer. Association and district belong with the state there, so I mark TeilnSpalteVerband, TeilnSpalteBundesland and TeilnSpalteBezirk together on the participant sheet. Other tabs keep only name and club sized by content.

The test should build a large contest with bench::GrosserWettbewerb(40), save it, open it through MitDateiStarten and then, for every row of the name, club, state and district columns on TabTeilnehmer, check that QFontMetrics::elidedText with ElideRight at the column width minus the delegate's room returns the text unchanged. That room is twice the focus-frame margin plus one, plus one for the grid line, matching how TextBreite counts it when the grid is shown. Reporting row and column on failure makes a stray ellipsis easy to find.